The relay now sends Messages requests straight to providers that speak the Anthropic Messages API, but usage accounting only understands OpenAI-shaped answers. An Anthropic message or event stream therefore records zero tokens, or wrong ones, and prompt-cache reads and writes are lost. Usage should be read correctly from Anthropic answers, both whole and streamed. The prompt count should include cached input tokens, and cache read, cache write and one-hour cache write figures should be kept when the answer gives them. Passthrough also needs the client's body forwarded unchanged apart from the model value.

Today ParseUsageFromResponse hands the parsed root to usageOf, which reads chat-completion fields such as prompt_tokens. The SSE scanner feeds every data: line other than [DONE] through the same path and keeps the last non-zero usage. An Anthropic answer differs in two ways. Its usage uses input_tokens and output_tokens, and input_tokens leaves out the cached tokens, which arrive as cache_read_input_tokens and cache_creation_input_tokens, plus an ephemeral_1h_input_tokens figure nested under cache_creation. In a stream the input side arrives in message_start under message.usage, while each message_delta repeats totals that may leave fields out. So "last non-zero usage wins" would drop the input counts once a delta with only output_tokens arrives.

I plan to add a small counts struct to the header, with the cache fields as optionals so that "not reported" stays distinct from zero. The scanner gets an optional member holding those counts. A root with type "message" is read as Anthropic, and Prompt becomes input plus cache read plus cache write. In the stream, message_start and message_delta update the counts field by field, and finish() prefers them over last_. I prefer merging the counts to simply taking the latest event, because a delta can omit the input side. Other chunks still go through the old path. For passthrough I also declare SpliceTopLevelString, which replaces the model value while keeping every other byte, and fails with "invalid request body" when the body is not an object holding that key.

Tests should cover a whole message with cache fields and one without them, where the cache fields stay unset and not zero. They should also run an event stream fed both whole and one byte at a time, which must give the same totals. PrintTo should print the cache fields so that failures are readable.